On Linux a run that saves the session partway through (a `play` save, or `--save-each`) loses its hold on it. The lock stays on the file that the save replaces, so another run can take the new session file while the first is still running. The session should stay held by its run across every save until that run ends. A save that fails should leave the old hold in place.

On Linux the `SessionLock` constructor opens the session file and `flock`s it, retrying when another run replaces the file underneath. A save writes a temporary and renames it over the session. After that the descriptor in `held_` locks an inode that no longer carries the name, and the new file is free for any other run. Locking the new file only after the rename would leave a gap in which another run could get there first. So I lock the temporary before it is put in place. That needs the path of the temporary, which is why `FileSet::write` has to return it. The `play` save and the `--save-each` path then call `carry_to` with it before `commit`. Windows locks a separate file beside the session, so its `carry_to` does nothing.

While a save is pending I hold two descriptors, `held_` and `next_`. I don't know yet whether the commit will succeed. So at the next `carry_to` I keep whichever one matches the inode and device now at `path_` and close the other. That covers both cases: a failed save leaves the old file in place and the old lock with it. The destructor closes both. If the temporary cannot be opened or locked, I simply carry nothing over.

A test should run a second process after a mid-run save and expect "in use". It should also check that after a failed save the original file is still locked.